In the class maintenance window, the print button does nothing useful today. It only pops up a message saying the report function is not provided yet. Users want to print the class list as a "班级明细表" report that carries the print date. The rows should come out in whatever order the grid currently shows, so that a sort by column header carries through to the printout. Pressing print should open a print preview rather than a message box.

Right now TFclass_design::printList just calls frame::MessageBox::information with "报表功能尚未提供。". The window already sorts its grid by header clicks through GridSorter, so the natural source for the report rows is the grid's model itself rather than a fresh query. A fresh query would lose the user's chosen order. I'll build a frame::Report named "rep_class". It gets a "title" value of "班级明细表", a "print_date" of today, and its "rows" come from grid()->model(). I'll expose that as a const classReport() so a test can inspect the rendered HTML without printing. printList then hands it to frame::previewReport. The template has to sit in a "report" folder under the app directory, and the test copies rep_class.html there. While I'm here, the header's private openDialog goes away in favour of the shared openDialog(m_dialog) and present(d) helpers.

The test sorts the class-code column descending with two clicks. It then checks three things in the HTML: the title is present, a cell reads "师020302", and "020302" appears before "010101". It also checks the print date in yyyy-MM-dd form. Last, it clicks btn_print and expects a QPrintPreviewDialog child with no message box shown.